The bus monitor window has a few rough edges. Column widths are fixed pixel values set once when the form is built. In a translated interface a heading can be wider than its column and gets cut off, and it stays that way when the language changes at runtime. The address filter lists addresses in the order they were first heard, so a plant that answers at 9 before 3 shows them out of order. Headings should always be readable in the current language, and the filter should list addresses in ascending order whichever was heard first.

Right now BuildForm loops over kColumnWidths once and calls setColumnWidth for every nonzero entry. The last entry is 0 because that column stretches. Those widths are tuned for the English headings. Retranslate later replaces the heading texts, but nothing widens a column whose new heading needs more room, so translated headings get elided. The widths are also never reapplied after a language switch. While here I also raise the width of the column at index 7 from 150 to 160.

The natural place to size columns is Retranslate, since it already runs whenever the shown language changes. I move the loop there. For each nonzero entry I take the model's horizontal headerData, measure it with the header's QFontMetrics, add 16 pixels for padding, and use whichever is larger, that or the base width. I considered resizeColumnsToContents and making every column resize to its contents. But that would size columns by their rows, which change all the time in a live monitor and would make the table jump. A floor set by the heading keeps the layout steady. The stretch column keeps its 0 entry and is skipped as before. Since this needs m_pRows and m_Model to exist, I should check that Retranslate only runs after BuildForm.

For the filter, RefreshCounters currently appends each new address with addItem. Instead I insert it in order: start at index 1, so "All addresses" with data -1 stays first, and walk forward while the item's data is less than the new key. Duplicates are still caught by the existing findData check. Cells can still be too narrow for long texts even with wider columns, so the model should probably give a tooltip on every column, not only bytes and status.

The test should feed a watch a write to address 3 that is accepted and a read from address 9 that times out. It should wait for two counter rows and then check that filter entries 1 and 2 hold 3 and 9. It should also capture the window for each language so clipped headings show up. The simulator test's screenshot then needs another name, so the two captures don't overwrite each other.